When the mail server refuses the stored password, the logon dialog comes back with nothing in it to say why. Only the window title hints that the password was refused, and that is easy to miss. The dialog should say plainly, above the fields, which server refused the password for which user, ask for it again, and put the cursor in the password field. The test should check that this message is shown.

Today logOnAgain in SmtpMailSystem blanks the password, builds a MailLogonDialog and only changes its window title to mention the refusal. Title text is easy to overlook, and it names neither the server nor the user. A visible line of text inside the dialog works better. I will give MailLogonDialog a method that takes a reason string and puts a word-wrapped label at row 0 of its form layout, with the object name "why" so tests can find it, and then focuses the password field. logOnAgain will call it with "The mail server %1 refused the password for %2. Please give it again.", filled in from profile.server and profile.user. Since the label now carries the reason, I drop the setWindowTitle call rather than keep both. The cast of layout() to QFormLayout assumes the constructor installs a form layout, so I should confirm that.

In ARefusedPasswordIsAskedForAgain the dialog hook already records user/password for each dialog it answers. I will extend it to look up the "why" label and, if the label exists, add its text after a space. Both prompts in the second-try run should then read "me/ The mail server 127.0.0.1 refused the password for me. Please give it again." This pins the exact wording and shows that the password field is still empty each time. A dialog with no label adds nothing, so the hook still works for a first logon that has no reason. The test file needs QLabel included.